Today a conversion job has to be handed its progress report and its cancel/busy control when it is built, and it keeps references to them for its whole life. The job's settings, item list and preset cannot be set up independently of whoever will display its progress and abort it. The same holds for the rip and burn jobs. I want each job built from its inputs alone, with the report and control supplied only when the job is run. Then building a job and running it are separate steps, and the "must outlive" rule covers only the run.

ConversionJob now has two constructors. One takes a preset label and forwards to the one that takes parsed EncodeParameters. Both also take a JobReport& and a JobControl& and bind them to reference members, report_ and control_. Run() takes no arguments. It raises busy through BusyUntilReturn on control_ and logs and sets bars through report_. The worker paths use both members too: StartNext checks control_.Cancelled(), ConvertOne passes control_.cancel into DecodeIntoOutput and checks Cancelled() before deleting a source, WriteReplayGain logs through report_, and AdvanceBars updates the total bar and batch line. Because of the reference members, the report and control have to exist before the job does. The header comment says they must outlive Run().

I'll take the report and control out of both constructors and make Run take them as Run(JobReport&, JobControl&). A reference member can't be reseated, so report_ and control_ become pointers that Run sets at its start. Another option is to pass the report and control down as parameters through StartNext, ConvertOne, OnPosition and AdvanceBars. That touches every helper signature, and Work and the per-file paths already reach shared state through members such as ordered_, so setting pointer members fits the existing pattern. ordered_ works the same way: it is set during Run and cleared after.

Inside Run I'll use the parameters directly where they are at hand. BusyUntilReturn takes control, and the OrderedReport gets report. Everything else dereferences the pointers. The constructor still calls ExtensionForFormat on its own copy of the settings, so building the job does not change in any other way. The label constructor simply forwards without the two extra arguments.

Edge cases: the pointers are null until Run is called, so no member may touch them before then. Today only Run and the helpers it starts use them, so that holds. Worker threads start inside Run, after the assignments, so they see the pointers already set. After Run returns the pointers still hold the addresses, and the caller's objects may be gone. Nothing should read them after Run; I'll check that no accessor does. Running the same job twice with a different report now works naturally, because Run resets summary_, meters_ and measured_ at its start.

Other changes: the header's constructor declarations and Run signature change, and its comments must say that Run(report, control) runs on its own thread and drop the outlive sentence from the constructor. RipJob and BurnJob get the same change, so the three jobs stay alike: pointer members, a stripped constructor, and Run taking both objects. Every call site that builds a job, in the front ends and the tests, must move the two arguments from the constructor to Run. I still need to go through those.

Tests should check that a job built without a report can be given one at Run and that all output reaches it: the bars at 0 and 100, the "Initializing..." and done messages, and the "Close" button. Cancelling through the control passed to Run must stop later items and set summary.cancelled. Busy must be raised during Run and cleared afterward. A second Run with a fresh report should again produce a complete, correct sequence.